The HTTP client only gives back a response once the whole body has been downloaded into memory. There is no cap on how large that body may get, and a small compressed reply can decode into something huge. Callers cannot see the status or headers first and decide whether the body is worth fetching. A body that breaks off partway is reported with the same wording as a failure to send the request. I want callers to get the response head first and read the body separately. A body over a per-client limit should fail with a clear message, and body failures should be reported apart from request failures.

Today `send` builds a `CURL` easy handle and keeps a `Transfer` on the stack holding only `body` and `headers`, then blocks in `curl_easy_perform`. `on_body` appends every chunk without any bound. `on_header` clears the headers whenever a new `HTTP/` line starts. Every non-OK code goes through `transport_message`, so a failed or broken body download is reported as "error sending request" or, for `CURLE_BAD_CONTENT_ENCODING` and `CURLE_WRITE_ERROR`, as "error decoding response body". Nothing comes back until libcurl has finished the whole transfer.

To hand back the head and carry on later, the transfer has to be something I can stop and resume. `curl_easy_perform` cannot do that. Pausing from the write callback does not help either, because the call still blocks. So I will give each request its own multi handle and drive it myself. A `drive` loop calls `curl_multi_perform`, reads the result once nothing is running, and otherwise waits in `curl_multi_poll`, which libcurl shortens to its own deadlines. Since each request has its own multi handle, calls from several threads at once stay independent. A multi-level failure is recorded as `CURLE_SEND_ERROR`, with `curl_multi_strerror` copied into the error buffer.

Because the caller now holds the transfer between the two steps, `Transfer` moves to the heap and owns everything libcurl reads in place or writes into. That means the easy and multi handles, the header slist, the error buffer, and a copy of the request body and URL, since the caller's `Request` may be gone before the body is read. Its destructor removes the easy handle from the multi before the members are cleaned up, so dropping an unread response closes the connection. `PendingResponse` wraps it behind a forward declaration, and `send` becomes `open` followed by `read_body`.

The hard part is knowing when the head really belongs to the caller. A blank header line ends a head, but not if the status is below 200, and not if it is a redirect libcurl is about to follow. That is when `follow_redirects` is set, the status is 3xx other than 304, and a `location` header is present. I parse the status from the status line myself. A new `HTTP/` line resets both `head_done` and the headers. A proxy's CONNECT reply would look like a head, so I set `CURLOPT_SUPPRESS_CONNECT_HEADERS`. The first body bytes also mark the head as done. If a followed redirect slips in after the head was handed out, `read_body` re-reads the status and effective URL rather than trusting the stored head.

For the limit, `on_body` compares `n > max_body - body.size()`, which cannot overflow because the stored body never exceeds the limit. It then returns 0 and sets `over_limit`. Since libcurl only sees a write error, the flag is what lets me report "response body larger than 16 MiB for url (...)", with `size_text` choosing MiB, KiB or bytes. Other body failures read "error decoding" for a bad content encoding and "error reading" otherwise. The decoding and write-error cases therefore leave `transport_message`. The new `max_body_bytes` setting defaults to the page limit, so callers that download reports or read API replies probably need their limits set, and that still needs a look.

Tests should cover each of these behaviours. A connection that drops after 10 of 100 promised bytes should give "error reading". A bogus gzip body should give "error decoding". A gzip bomb above a small limit should give the "larger than" message. A server that holds its body back should still deliver the head before the body is read. With redirects not followed, a POST answered with 302 or 307 should come back as-is, with its own "moved" body.